When a workbook can't be read, the user sees either a generic message or the reader's internal detail text, such as "a text cell cut short in row 3, column 2". We want a plain-language reason that fits after a colon in a sentence and names the cell or code page when that helps.

Today WorkbookError carries only a kind, a user-facing message and a detail string written in the reader's terms. Callers like frmReadChallan::DisplayRecords pick detail over message and show it after "The challan sheet could not be read: ". So the user gets phrasing like "an unsupported BIFF version" or "%1 columns; a table takes at most %2". I can't reword detail without losing what logs and tests depend on. A separate reason field keeps both. make takes an optional reason. When it is empty, the kind's default from a new WorkbookReason is used, e.g. "the file is damaged or incomplete". For WriteFailed and BadArgument there is no general phrase, so reason falls back to detail.

Sites with specifics pass their own reason. That covers error-value cells, too many columns, the code page, cut-short text, the unsupported BIFF version, out-of-memory and over-budget. The challan form switches to reason. Tests should pin the error-value reason's prefix and the exact too-many-columns text for 256 columns.